Asking for a strategy list can block for a long time. Generating a game's list takes a few seconds of processor time, and during that time every other request waits, even a request for a list that is already made. Windows that only want to show a list if one exists end up stuck behind someone else's generation. We want lookups of already-made lists to answer at once while another list is being generated. We also want a way to ask whether a game's list is already made, without starting a generation or waiting for one.

Today strategyListFor takes one static mutex and holds it through the whole call. It holds the lock during the map lookup and also during writtenJacksOrBetterList with scoreStrategyList, or during generateLists. The header already says generation takes a few seconds and that windows ask from a worker thread. So one worker generating a Deuces Wild list holds up every other caller, including one asking for the Jacks or Better written list that has been in the map for a long time. The lock guards the map, but it ends up guarding the generation as well.

I want the lock to cover only the map. I'll move the mutex and the map into accessor functions in an anonymous namespace. I'll also pull out the key builder and the rule that falls back from Written to Generated for games without a written list, so that two entry points can share them. The new lookup-only function applies the fallback, builds the key, locks, finds, and returns a pointer or null. strategyListFor calls it first. On a miss, it builds the lists into a local vector with no lock held, then locks again only to insert and fetch. The header comment should say plainly that this new function never waits for a generation.

Another approach is a per-key "in progress" marker with a condition variable, so that a second caller waits for the first caller's generation. That adds state and waiting logic. Two threads racing on the same game is rare, and the only cost is duplicated work. So I accept that both threads may generate, and I insert with try_emplace so the first result wins. This also fixes something the old code did quietly. The Generated branch assigned through operator[], which replaced any entry already there. A reference handed out earlier to that unique_ptr's list would then dangle. With try_emplace, a kept list is never replaced, and both racing callers return the reference stored in the map, not their own copy.

The key must be the same on every path: game, kind and pay table text. A custom game re-registered with other pays should still get a fresh entry. The fallback has to run before the key is built, in both functions. Otherwise, asking for Written on a game without a written list would look under a key that is never filled. The Generated branch should still store both the full and the short list from a single generateLists call, so that asking for one also keeps the other. In the lookup, the key is computed before locking. That is probably fine, but payTableOf reading the registry may need a look if registration can run at the same time.

While I'm in this file, I'll remove the unused rules parameter of lineMatches, which was only silenced with a void cast, and update its two callers in holdsOfLine and playFor. Callers outside this file, such as the windows, probably want to switch to the lookup where they must not block. That still needs a look.

Tests should check two things. First, after strategyListFor returns the written Jacks or Better list, the lookup returns that same address. Second, a freshly registered custom game has no kept Generated list until someone asks for it. The second check confirms that registering a game does not generate anything and that the lookup never starts a generation itself.